One fuzz target builds two special inputs inline inside its input loop. These are the g-by-g-by-K boxes with their resulting dimensions, and a read variance sized like the boxes or scalar and mostly non-negative. Another entry point is coming that takes a region and a read variance too, and its fuzzer will need the same kinds of inputs. Copying that logic again would let the two targets drift apart. The wanted outcome is that these input builders live in the shared fuzzing helpers, so any target can use them. The existing fuzzer must keep consuming bytes in the same order and making the same arrays.

Right now the fuzzer's loop does the work for slot 0 itself. It picks g in 3..9 and a box count in 0..6. The shape is either {g, g, boxes} or anyShape. The class is usually single or double, and one time in six it is anyClass. After slotArray, it copies the dimensions the array actually ended up with into boxDims. For slot 3 it picks single or double and either boxDims or a scalar. Then, unless the draw from 0..3 is 0, it takes fabs of each element, but only when the array is real, dense, and still double or single.

I'll move both pieces into the shared header next to slotArray. readVarianceInput will take the data dimensions by const reference, so it is not tied to boxes and a crowd-fit fuzzer can pass region dimensions. boxesInput returns the array and fills an out-parameter with the dimensions it made. Those have to be read back from mxGetDimensions and not taken from the requested shape, because slotArray may not honour that shape. The variance depends on those made dimensions.

The class check on the variance has to stay as well. slotArray can probably return some other class or a complex or sparse array, and treating that memory as double or float would be wrong. The order of ConsumeBool and ConsumeIntegralInRange calls has to stay exactly as it is, so existing corpora still reach the same inputs. One case to keep in mind: slot 0 is always built before slot 3, so boxDims is never empty when the variance is asked for. That is how it behaves today, and I'll keep it. The fuzzer loop just calls the two helpers. There is nothing new to test. The check is that the fuzzer builds and still runs over its corpus.